The hot-spot test for keyboard keys only checks a hand-picked handful of keys (shared edges, wide keys, the space bar), so a boundary mistake on any other key could slip through. It also decides whether a point belongs to a key by comparing the returned character code, and that breaks down when several keys share a code or a neighbour returns the same one. I want every key in the layout checked, with ownership judged by which key's rectangle was actually hit.

Right now KeysTakeOnlyPointsStrictlyInside sets keyboard case 0 and walks a fixed list of indices. For each one it asserts that findKey returns the key's smallCase code one pixel inside the top-left and bottom-right corners. It also asserts that the code differs on the left, top, right and bottom edges themselves. Only six keys get exercised, and the negative checks really ask "is the code different", not "is this a different key". If two keys map to the same smallCase value, or a miss returns a code that happens to match, the assertions mean the wrong thing.

I'll loop over all kKeyCount entries. For identity I'll use the rectangle findKey writes through its out parameter, since that points at the key that was actually found. A small lambda fills a Rect initialised to -1 so a miss can't look like a real key, then reduces it to a "left,top" string. I compare that string against the key's own corner. Left and top are enough to tell keys apart, assuming no two keys share a top-left corner, which seems fair for a grid layout. I keep one check of the smallCase code at the inner top-left so the code mapping is still covered. That call passes nullptr for the rect, so findKey must accept a null out pointer. I still need to confirm it does.

The edge cases are the shared lines between neighbours. A point exactly on a boundary has to fall to the neighbour or to nothing, never to the key being tested. The test pins this down on all four sides for every key. The test name changes to say that every key is covered.